The weekday-and-time-of-day value that the feeder understands is encoded in two places: once when a program message is built, and again when the clock time record is sent. The two copies are written differently, one with its own "every day" mask and one with an inline expression and a 24-bit mask, so nothing keeps them in step. A change to the encoding in one place could silently make programs and the device clock disagree. I want a single shared definition of this encoding and of the every-day mask, with the bytes sent to the device exactly as they are today.

Today the program message code has a file-local DayAndTime that shifts the weekday mask left by 16 and ORs in the milliseconds divided by 1000. Its comment says the weekdays sit in bits 23 to 17 and that a seconds count of 65536 or more sets bit 16, which no weekday uses. The same file also keeps its own kEveryDay of 0xFE. AppendIntervalRecords uses both: the start field carries the interval's days, and the stop field always carries kEveryDay. ComputeSimpleMessage builds its single interval with kEveryDay too. TimeRecord computes the same value inline from now.day_mask and now.time_ms, then masks it to 0xFFFFFF.

I will move the function and the constant into a day_bits namespace in program/time_text.h. That header sits next to TimeText, which the clock side already works with, so it is the natural shared home. The program message file then includes it, and both AppendIntervalRecords and ComputeSimpleMessage refer to the day_bits versions. TimeRecord calls day_bits::DayAndTime in place of its inline expression. Dropping the explicit 0xFFFFFF mask there should not change any byte. An 8-bit mask shifted by 16 reaches no higher than bit 23. TimeRecord also only takes bytes at shifts of 16, 8 and 0 and casts each one to uint8, so anything above bit 23 is discarded anyway.

The edge cases to keep exact are the ones the comment names. A time of day past 65535 seconds must set bit 16. It must not disturb the weekday bits, and 0xFE keeps bit 0 clear for that reason. Tests should check the 3-byte start and stop fields for a few day masks and times, including one after 65536 seconds. They should confirm that the stop field always carries the every-day mask. They should also confirm that TimeRecord's high, middle and low bytes match the old inline result for the same input.